When JSON is converted to markdown, the parsed document tree stays in memory while the trial save builds a tree of its own from the produced markdown. The two trees are alive at once, which wastes memory on large documents. The first tree should be freed before the trial save starts.

In `MarkdownTransformer::jsonToMarkdown` I read the JSON with `BodyNodeJson::read` into a local `document`, write markdown from it with `DocumentWriter::bodyNodeToMarkdown`, and then hand the text to `refusedOnSave`. That call probably builds a full tree from the markdown. Because `document` is declared at function scope, it lives until the function returns. So the parsed `BodyNode` tree is still held while the trial save runs, and peak memory roughly doubles for big documents.

My fix is to declare the `markdown` variant first and then do the read and the write inside a nested block. `document` is then destroyed before `refusedOnSave` runs. This is simpler than moving the tree into a helper or resetting the variant by hand. The early return on a read `Error` still works inside the block. The result should be unchanged, so a test should check that the same JSON gives the same markdown or the same refusal error as before. I should leave a short comment explaining why the scope exists.